Loading a window's background picture from its ".tmp" file does its own work: it locates the file, reads it and only then unpacks it, instead of using the project's common routine for reading and fully unpacking a file. This duplicates logic that can drift apart from the shared path. The file case should rely on that common routine, with the outcome unchanged: a missing, unreadable or non-picture file gives no background and reports failure.

Right now `Tgedit::HintergrundbildLaden` resolves `Bilddateiname(Fensternummer, ".tmp")` with `files::resolveExisting`, reads it with `files::readFile`, and hands the packed bytes to `HintergrundbildAusGepacktem`. That function unpacks with `VollstaendigEntpackt`, loads the BMP into a `QImage`, and converts it to `Format_RGB32`, or returns a null image. The file lookup and read are open-coded here. A helper that reads and unpacks a file in one step, `DateiVollstaendigEntpackt`, is the natural thing to call instead, so that the rules for finding and reading the file live in one place. I still need to check what it does when the file is missing, but it probably yields an empty optional. I don't want to keep the two-step chain and then just swap in the helper's output, because `HintergrundbildAusGepacktem` takes already-packed text. So I pull the "optional BMP bytes to RGB32 image, or null" step into a small local function that both paths share. `HintergrundbildAusGepacktem` then becomes a thin wrapper, and its behaviour stays the same.

The edge cases are the same as before. An absent optional gives a null image. Bytes that `loadFromData` rejects also give a null image, not a converted empty one. The return value is still `!Hintergrundbild.isNull()`. Tests should cover three cases. With no ".tmp" file, the load returns false and leaves a null image. A valid packed BMP returns true and gives an RGB32 image. A file that unpacks to non-picture data returns false.